The web page's text rendering costs more to download than it needs to. Its FreeType brings in every font-format driver and renderer, although the page only ever opens two TrueType faces, IPAGothic and IPAPGothic. The page also has to carry the full IPA font files. I want the page to link only what TrueType faces need, and to use smaller copies of the two fonts that a page can ship. When only the full files are present, those must still be found. Desktop builds that use fontconfig must behave exactly as they do now.

When TOLVANE_FONT_DIR is defined, Lookup goes through a fixed table, kBundled, that pairs each family with one file name: IPAGothic with ipag.ttf and IPAPGothic with ipagp.ttf. It first tries the entry whose family matches the requested name. If that fails, it tries every entry in order, so the first entry is the last resort. OpenBundled joins the one file name to the font directory and calls Open. Open creates the library lazily with FT_Init_FreeType, and library_ releases it with FT_Done_FreeType. The fontconfig path uses the same Open and library member.

The size problem comes from FT_Init_FreeType itself. It registers the default module list, and that list refers to every driver, rasteriser and auxiliary module built into the library. In a page, all of that code is linked and downloaded even though only a TrueType face is ever opened. So in the font-dir build I will build the library by hand. FT_New_Library takes a memory record I supply, and FT_Add_Module then adds only three modules: tt_driver_class for the TrueType driver with its bytecode hinter, sfnt_module_class for the SFNT tables, and ft_smooth_renderer_class for greyscale rendering. I declare those three classes extern "C" myself. Without FT_Add_Default_Modules nothing should refer to the other modules. Some helpers, probably including FT_Set_Default_Properties, may sit in the same source unit as the default module list, so I still need to check that the linker really drops the rest. Reconfiguring FreeType's module list at build time would also work, but it would touch the dependency's build. Keeping the choice in code keeps it next to the one place that creates the library.

Creating the library by hand changes who owns what. FT_New_Library needs an FT_Memory, so I use a static FT_MemoryRec_ whose alloc, free and realloc callbacks wrap malloc, free and realloc. Releasing with FT_Done_FreeType would also dispose of that memory object, and it is static, not the library's. So the font-dir build releases with FT_Done_Library only. library_ gets a LibraryOwner alias that names the right deleter for each build, and a matching NewLibrary wraps FT_Init_FreeType on the fontconfig side. Open then calls NewLibrary without caring which build it is in. If any FT_Add_Module call fails, the half-built library has to be freed before returning false. I call FT_Set_Default_Properties afterwards so that property settings FT_Init_FreeType would normally read from the environment still apply.

For the files, each family now gets two candidates. The page's cut-down copy comes first, as tolvane-gothic.ttf and tolvane-pgothic.ttf, and the full IPA file comes second. OpenBundled tries them in order and returns the first that opens. A directory holding only the full fonts therefore behaves as before, and a page that ships only the subsets finds them without configuration. The face keeps its family name either way, and the two-pass Lookup, matching family first and then any bundled face, stays the same. One risk is that a subset lacks a glyph the full font has. That is a matter for how the subsets are made, not for lookup.

Beyond this file, the page build has to produce and package the two subset files under those names. It also has to link FreeType so the omitted modules actually drop out. The new frame caption asks for "ＭＳ Ｐゴシック", which presumably resolves to IPAPGothic through FamilyFor, so the subset must cover the caption text as well.

Tests should pin down three things. With only ipag.ttf and ipagp.ttf present, each family still opens and an unknown name falls back to the first entry. With a subset file present, it is preferred over the full file. A glyph still renders through the reduced module set with hinting in effect. Destroying the cache must not touch the static memory record.